Saving a line back over the file it was opened from overwrites the file on disk without checking it first. If another program or another session changed that file after we read it, their work is lost silently. Before replacing the opened file, the user should be asked whether to replace a file that changed since it was read. Answering no should write nothing and show no error. When a save does fail, the message should still name the reason and say plainly whether the earlier file is unchanged or was damaged.

Today SAVEFILE calls WRITEWHOLEFILE with the target, the text and a FileWriteCalls, and gets back a string: blank on success, otherwise the reason. Nothing in that path knows when the open file was last read, so there is nothing to compare against. SAVEFAILEDTEXT always ends with "Any earlier file of that name is unchanged." That sentence is only true while every failure leaves the old file alone, and a single reason string has no room to say otherwise.

The cause is the narrow interface. I want the whole-file writer to live in kit, where other callers can use it too. It should take a FileWriteOptions and return a FileWriteResult. The options carry the calls and, when we are saving over the file we read, a known stamp and a replaceChanged callback. The result carries why, a declined flag, the new stamp and whatever kit::damageText needs. SAVEFILE then asks only when sameFile says the target reaches c.FILPATH, and it resolves links and ".." through weakly_canonical so a different spelling of the same path still counts. It passes p.SF.DATASTAMP as the known stamp, shows a Yes/No box with CHANGEDONDISKTEXT, returns quietly on declined, and stores written.stamp after a good write. I considered leaving the comparison in SAVEFILE, doing a stat before the write. I rejected it because the check and the replace belong together inside the writer, which already owns the temporary file and the link step.

This test file then has to follow the move. The failing-calls fake goes to tests/support and into kit::testing, because it now tests a kit facility and the last-run tests share it. Rather than build a FileWriteOptions at every call site, I add a small writeWhole helper. It fills in how.calls, defaults to kit::systemFileWriteCalls(), and returns .why. The existing assertions keep their shape that way: blank means written, and otherwise the expected reason text such as "Too many levels of symbolic links" stays the same.

One case leaves the SaveFailure table: the "unnamed open" refusal with EACCES. The refuseUnnamed tests already show that a refused unnamed temporary leads to a named one beside the target, and the write still succeeds. As I have the shared writer, a failed unnamed open is one more reason to fall back rather than an end to the save, so it no longer belongs among the cases that must leave the old file and report an error. I still need to confirm this against the kit writer's handling of every errno. The write, fsync, link and close cases stay as they are.

For edge cases, the stamp check must only apply when target and FILPATH are the same file. Save As to a new name should never ask. A missing FILPATH or an empty target gives false from sameFile. If the file was deleted on disk, weakly_canonical still resolves it, so the question depends on how the writer treats a known stamp against an absent file, and I want that to be deliberate. The failure box must not claim the old file is unchanged when damageText says otherwise.

The tests here should pin that behaviour is unchanged through the new interface. Mode 0604 must be kept on an existing file, and a new file under umask 027 must come out 0640. The temporary name must begin with ".a.zvx." in the target's folder, short and interrupted writes must complete, and a taken temporary name must be left alone. The changed-on-disk question, the declined path, and the stamp update after saving deserve tests of their own beside SAVEFILE.